The main-form test insists the document location and modified labels in the status bar have minimum widths of exactly 70 and 85. These pins break whenever the labels legitimately settle wider. It should check only that each field is at least that wide.

The ComponentsAsBuilt test checks the status bar's DocLocationStatusBarLabel and DocModifiedStatusBarLabel with EXPECT_EQ on minimumWidth(), against 70 and 85. The other status-field test settles the labels with first texts like "2: 1" and "CHANGED ". It also lets a field grow when a new text needs more room. So a label's minimum can probably end up above its designed value, depending on font metrics and on when Qt lays the bar out. An exact match then fails for reasons the form does not control.

What the test should guarantee is the floor: neither field may be narrower than designed. I considered pinning the value after forcing a layout, but that would still depend on fonts. Switching both checks to EXPECT_GE with the same numbers keeps that floor and tolerates larger values. The neighbouring expectations, such as the "1: 1" text, "INS", and the label ordering, stay as they are.